The CSV writer's fuzz check has fallen behind the writer. Cells are now cut to what a spreadsheet cell can hold, but the check still expects every cell back in full. The formula guard now marks any cell starting with "+" or "-" unless a phone number follows (a digit, then only digits, spaces and hyphens). The check still tolerates a "+" or "-" cell coming back either guarded or not. It should expect exactly the cut cell, with the apostrophe present exactly when the guard rule calls for it, so that a drift in either rule shows up.

Today the harness records each fuzzed cell in full with cell.str() and compares it with what the RFC 4180 reader returns. It accepts two outcomes. If the cell comes back unchanged, the check only fails when must_be_guarded holds. If it comes back changed, the check only asks that may_be_guarded holds and that the result is the cell with an apostrophe in front. So only for bare "+" and "-" do both outcomes pass. Bare "+" and "-" are even excused from being guarded. The check is loose, and it also does not know that the writer now truncates to kMaxCellChars characters.

I want one expected value per cell. I cut the recorded cell with a naive reference that walks GBK characters. A lead byte takes two bytes, and a lead byte at the very end counts as one character. That mirrors gbk_first_chars, which the text fuzzer compares against the same reference. Using the naive walker here instead of the production function keeps the check independent of the code under test. The comparison then becomes plain equality: the cut cell with an apostrophe when the guard applies, and the cut cell unchanged otherwise.

The guard predicate has to follow the new header wording exactly, so I fold the two predicates into one must_be_guarded. It returns true for "=", "@", TAB or CR first. For "+" or "-", it returns true when the cell is that single character, when the second byte is not a digit, or when any later byte is not a digit, space or hyphen. Bare "+" and "-" are now required to be guarded. I apply the predicate to the cut text, because that is what the writer sees once it has truncated. A cell whose offending byte falls past the limit therefore stays unguarded.

The test should pin down a few things: the record still has ten fields, each field equals the expected cut-and-guarded cell, and truncation never splits a double-byte character. The file's top comment needs updating to describe the cutting.